The identification check after a fit gives verdicts that depend on the units the data happen to be in. The same model, with parameters expressed in other units, can be called ill-conditioned or identified depending only on scale. Near the 0.001 limit the verdict also depends on noise in the difference Hessian. Data in very large or very small units make this worse. The verdict should depend only on the model, not on the units of its parameters. It should be reliable near the limit, and it should still name the parameters most likely to blame.

Today IDCHEK reads the eigenvalues of the Hessian in RFAC, which sit in X from position r. It takes the smallest over the largest. It flags when the smallest is not positive or the ratio is at or below kIllRatio. The culprits come from the absolute components of the first eigenvector V(·,1), ranked with M01DAF. The eigenvalues of a raw Hessian change with the units of each parameter. Rescaling a parameter by 1e4 multiplies its row and column by 1e4, so the ratio is a statement about units as much as about identification. The difference Hessian is also only good to a percent or so, which is too coarse to decide a ratio against 0.001.

The ratio has to stay the same when the units change. For that I scale h to a unit diagonal, dividing by sqrt(d_i d_j), and take the eigenvalues of that matrix with F02ABF. If a diagonal element is not positive or not finite, the scaling is impossible. That matrix is not positive definite anyway, so I flag it as it stands and take the culprit from the flattest eigenvector of the unscaled h.

For precision I re-measure the flattest directions instead of trusting h. I take the three smallest, or N if that is fewer. For each I measure the curvature of F/2 along the direction mapped back to the parameters' own units, u = w / sqrt(d). I also measure along each pair (v_a + v_b)/sqrt(2), which gives the off-diagonal terms. These form a small Ritz matrix whose smallest eigenvalue becomes the numerator, and its eigenvector mapped back through V gives the culprit. The denominator is the measured largest eigenvalue when all N directions were measured, and r[N-1] otherwise. A direction that yields NaN keeps the value from s, and its cross terms become zero. A NaN ratio compares false and does not flag. I keep the verdict free of the workspace, taking a Curvature callback, so it can be tested with exact quadratics.

The measuring happens in an object that evaluates the fit function at x0 + t u with mode 0. It uses second differences at t and 2t, combined as (4c(t) - c(2t))/3 so that the quartic term cancels. The step follows from the ER tolerance EPSRF (1e-10 if unset), scaled by 1 + |F0|. An error e in F/2 costs at most 17/3 e / t², and I want that to stay below a tenth of the ratio limit. The step is clamped between 1e-4 and 0.5. Evaluating the objective disturbs state, so the object saves HESFLG, FSCALE, FSIGN and the groups' fit values and restores them on destruction, with CPYPAR back to the estimates. It sets HESFLG while it runs.

When the search ran on scaled parameters (FITSCL.SCALED with some D not 1), the Hessian in RFAC was taken with intervals set against max(1, |x|). Those intervals do not suit parameters of 1e-5 or 1e6. In that case HESSEC recomputes a Hessian with hessian_at at the estimates and passes it to IDCHEK as judged. If hessian_at reports a missing value with a negative return, judged is cleared and RFAC is used again. I also store the judged ratio in a new SECOV.IDRATIO so that later output can report it. The header comment for IDCHEK needs updating to match.

Tests should pin down four things. A Hessian expressed in other units, D h D, gets the same verdict. The [1 r; r 1] block flags or passes exactly around the limit. The singular matrix a a' + b b' ranks parameter 2 first and 9 second once scaled. The printed warning and the "identified" texts stay as they are.